When the data file's XML is damaged, reading quietly stops at the damage and hands back only the commands read before it. Saving then overwrites the user's full configuration with that truncated part. The read should fail loudly, naming the file, the line where reading stopped and how many commands were read. An empty or missing file should still count as an empty configuration.

Today ReadDataFile calls doc.LoadFromBuf when bytes exist and ignores its result. It then runs ReadDataDocument on whatever the parser built. A malformed file therefore yields partial data with no sign that anything went wrong, and the header comment even documents this. The parse result has to drive the outcome. I count the load as whole when there are no bytes, when there are fewer than two bytes, or when LoadFromBuf succeeds, so an empty file stays a clean empty configuration. I still run ReadDataDocument before throwing, so data holds what was read and a caller can offer to keep it, as a forced normalize might. I put the line and command count in a subclass of EDataFileError, so existing catch sites keep working and new ones can read Line() and Commands(). The line comes from doc.LastErrorLine(), clamped to at least 1 with qMax.

A test should insert damage before a known command and check several things. Line() must match the insertion point. Commands() must equal data.Pol.size(), be at least 2 and be fewer than the full set. The Polish message must name the path, line and count. An empty file must read as TWszystkieDane{}. The header comment also needs updating.